The hwire control extension tests build their sheet harness without saying which pages it should hold. That leaves them depending on whatever the shell registers by default. The tests should set up exactly the hwire control page and its two extension pages. Then the page they reach at index 1 is the first extension page by their own setup, not by an accident of the default page set.

Right now init() builds the SheetHarness from OnEmulator() alone. It then casts Sheet().Page(1) to CHWIREControlExt and expects that to work. That only holds while the shell's built-in page list happens to put an extension page in slot 1. The related code is moving services like ISheetServices and the communication-failure helper into pagekit. So the shell is probably going to stop owning a fixed page list, and the harness will take the pages as an argument.

I'll pass a pagekit::SheetPageList made from the tools page factories: HwireControlPage, then HwireControlExt1Page, then HwireControlExt2Page. They come from tools/ui/tool_pages.h, which I need to include. Order matters, because index 1 has to be the Ext1 page for the qobject_cast to succeed. I still need to check that SheetHarness has a constructor taking a page list, and update any other test fixtures that build a harness. The existing QVERIFY on StartAndWait and the cast itself are what confirm the list is wired up correctly.